Pressing Next and then Next-in-list-order before the loop's next tick can start two tracks, one on each of the following ticks, because each button sets its own "start now" request and starting a track clears only one of them. A single start request is wanted: the in-list-order kind wins and is never turned back into a plain Next, and it is consumed once. Separately, the player panel in the window still calls the playback engine directly. It should drive playback through the station's commands and read what it shows, the clock, track times, knob and scrolling title, as one piece of state.

Today the engine keeps the panel's display state loose in itself. m_display holds the clock text and the three track-time labels, m_knob is placed from the position and length, and m_trackName, m_title and a TimerTrackName1 timer (kTitleMs) run the title swing together with an optional measuring callback. The view reaches all of this through KnobPress, KnobMove, SetKnobGeometry, SetTitleMeasure, SetTitlePanelWidth, Knob(), Display(), TrackName() and Title(). The engine also writes the queue's public fields directly: TracksToPlay, LabeltracksToPlay1, MarkedSlot, RandomPlay and NextTrackNowInOrder. Meanwhile the plain "start now" flag lives in a different object, m_loop.NextTrackNow.

The double start follows from that split. In NextTrackPart::TakesTick the in-order branch runs first and clears only NextTrackNowInOrder. If NextTrackNow was also set, it survives, and a later tick starts another track. I could clear both flags in that branch, and ClearNextTrackFlags already does so. But two booleans in two objects still leave the precedence rule scattered across every caller. I would rather have the queue hold one request with three states. AskStartNow(true) always sets the in-list-order state. AskStartNow(false) only raises it from "none", so a Next after a Next-in-order keeps the in-order choice. StartNowAsked and DropStartNow replace the two checks and the two clears. The request has to be dropped after PlayNextFromQueue, not before, because a refill that happens during the start probably reads the request to decide whether each list gives its first track.

For the panel I move the clock, the track times, the knob and the title scroll into a single object that the engine owns through a unique_ptr. It is built from the TimerHost, so it can create its own title timer. The engine then forwards only ShowClock, ShowTrackTime(p, length), ShowTrackName and KnobRelease, and exposes the panel read-only to views and mutable to core rooms. The pixel widths and the knob drag arrive as station commands, and the panel widget now talks to a StationClient instead of the engine. The alternative is to keep the engine's many small accessors. That would mean every one of them needs its own command or state field, so one object that mirrors what the panel shows is simpler to serialise.

There are edge cases to carry over unchanged. Next is still refused when At(1) is empty. ShowTrackTime still zeroes position and length when the deck state is not kPlaying, before handing them on. The panel must keep the "hh:mm:ss" clock format, the "-" prefix on remaining time, and enabling the title timer only while the swing runs. Counting a started track must keep the clamp at zero, because replays from the played list are not part of the program. CountTrackStarted has to keep both the count and its label in step. PlayNow now goes through MarkSlot(1), and I still need to check that MarkSlot does nothing beyond setting the slot that would matter here.

Several other things have to change alongside this. The engine header drops the knob and title includes and the knob, title and display accessors, and gains the panel accessor. The queue gets private members and accessors. LoopState probably loses NextTrackNow. The window's player panel sends knob-geometry, knob-press and knob-move commands. Whatever serves those commands and serialises the panel into the station state still needs a look.

Tests should pin down the following. With both requests made before a tick, exactly one track starts, and the request is cleared afterwards. Next-in-order followed by Next still refills in list order. ClearNextTrackFlags cancels either kind. The tracks-to-play count does not go below zero. The clock and time strings keep their format, and the knob's release position still reaches Decks::JumpTo for the current deck.